The switch in TTavrelDevice::StatusText puts each case label and its return on one line. That does not match the formatting being applied across the device code, where long signatures and throws are wrapped and single-line switch cases are split. Reformat this function the same way so the code style is consistent and later diffs stay clean. Its behaviour must not change at all.

Today StatusText returns an empty Message when status is -1. Otherwise it masks status with StageMask and switches on the stage. StageIdle gives StageComplete or ReadyForMeasurement depending on recording. The named stages each map to their message, and case 15 gives an empty Message. Any other value gives StatusNumber with the stage number as text. Every case sits on one line, while GroupOf in the same device code is being split into a case label line and an indented return line. Long signatures and throw statements elsewhere are being wrapped too, which looks like a formatter with one-line short cases disabled. I am applying that same style here so the whole file agrees.

This is a pure layout change. I keep the case order, the conditional on recording, the literal 15 case and the default branch exactly as they are, and I touch no logic. Changing the mapping or naming the 15 constant would mix behaviour work into a formatting pass. Existing tests of StatusText should pass unchanged. If any are missing, a test should pin each stage to its message, -1 and 15 to empty, Idle with recording true and false, and an unknown stage to StatusNumber with its number.